The includes and line wrapping in these source files don't match the project's formatter settings. The "engine/caption_chars.h" include sits out of alphabetical order, and some long expressions are wrapped at a narrower width than configured. Running the formatter therefore produces noise diffs. The files should match what the formatter emits, with no change in behavior.

Right now "engine/caption_chars.h" is listed after "engine/text.h", while the other project headers are alphabetical. The same misplacement appears in at least one other file. RowCell splits its return expression across two lines before the second Repeat call. PutMatchResult wraps the message[1].caption concatenation after the "文、その差" piece. Both splits look like they were made for a shorter column limit than the one the formatter now uses.

I'll move the include into sorted position and reflow the two expressions the way the formatter lays them out. For RowCell, the Repeat calls stay on the first line and points moves to the continuation. For the caption, the whole right-hand side goes on one line after the assignment. None of this changes any token or evaluation order, so the cell padding and the match-result text stay exactly the same. The other files with the same include order need the same treatment. There's no new behavior to test. The check is that the existing tests still pass and that running the formatter afterwards leaves the files untouched.